When several passes run side by side, each pass's buffer can fill up with fault lines while the passes ahead of it are still writing. The buffers together can then hold far more fault lines than the protocol will ever keep, and memory grows with the number of passes. The buffered lines should stay close to what the protocol keeps, with the same output as today.

Today each part's buffer shares a kept counter through ShareKeptCount, so a buffer stops keeping fault lines once its own count plus the counts ahead reach the limit. The counts ahead only grow while those passes are still writing. So a later pass that starts early sees small counts ahead and keeps almost the whole limit itself. Many passes doing this at once multiply the memory. The obvious fix of tightening the counter check cannot work, because it cannot know what earlier passes will still add. So I let a buffer, once it keeps an eighth of the limit, block until every pass ahead of it is over. That needs a per-pass done flag. RunSideBySide hands the flags to the buffers and sets and notifies each one when its pass ends. Passes are taken in order, so any pass that is waited on was already taken by a thread. The lowest pass still running has nothing left to wait for, so there is no deadlock.

Every pass must be marked done, including one that throws and one skipped because `i > failed`. Otherwise later passes would wait forever. After Append I also want the drained buffer's memory released at once. A test should run many fault-heavy passes and check three things: the output matches the sequential run, a throwing pass does not hang the later ones, and buffered lines stay near the limit.